The Murzel boss still reaches into the global engine singleton for the world state (lighting, camera frame) and frame timing. It also builds its laser without handing over the texture cache, and it reads damage values from its own constants rather than from the weapons that deal them. The boss construction path is moving to explicit dependencies: bosses receive textures, world and timing through their boss data. Murzel should follow that path so it no longer depends on a global. It should behave exactly as before and fit the shared base setup that the other bosses use.

Right now Murzel's constructor copies `data.particles` into its own member by hand. Every helper that touches shared state calls `engine()` and goes through `e.world` or `e.timing`. That covers `rampWorldLighting`, `selectPhase` and the flash countdown in `update`. The laser is made with three arguments, and hits subtract `BEAM_DAMAGE` and `SHIELD_DAMAGE`. All of this ties Murzel to the engine singleton, which the rest of the boss code is dropping.

The base `Boss` now has a constructor that takes `BossData` and fills `particles`, `textures_`, `world_` and `timing_`. Icarus already goes through it. So Murzel should chain to `Boss(data)` and stop setting `particles` itself. The include changes from `engine/Engine.h` to `engine/FrameTiming.h`, since only the timing type is needed now. I could keep a local `Engine&` and only remove the include later. That would keep the global hidden inside the class, though, and the point is that the boss sees only what it was given.

The lighting ramp changes from `e.world.worldLighting` to `world_.worldLighting`, and it still adds `timing_.frameTime` until it reaches the maximum. `rampWorldLighting` is a const member, but it writes to `world_`. That only compiles if `world_` is a reference, which the base constructor binding it from `data.world` suggests. This is worth confirming in the header. `selectPhase` keeps its bands exactly as they are: a negative frame ramps, frames up to `FLICKER_END` flicker on `flickerStep_`, frames up to `DARK_END` go dark, and later frames ramp. I am only changing where `cameraFrame` is read from. The comment about "scene 9" becomes "the arena", which matches the `scene::ARENA` used in the constructor.

`currentBossLvl1` now takes the world explicitly, so Murzel passes `world_`. The laser constructor gains a texture-cache argument, so `updateLaser` forwards `textures_`. Damage now comes from `Laser::DAMAGE` and `Shield::DAMAGE`, so the values sit with the weapon types. I need to check that those constants equal the old `BEAM_DAMAGE` and `SHIELD_DAMAGE`, or the fight's balance shifts without anyone noticing. Once they match, the old local constants can go if nothing else uses them.

The rest of the codebase has to keep pace. `spawnBoss` now switches on `BossType::Murzel`. Callers build `BossData` through `bossData` with the services object. `Laser` and `BossLvl1` need their new constructor signatures. Any remaining uses of `engine()` in Murzel's other methods should be looked for as well. One edge case: `hitByLaser` may run when no tower is installed. The null check on `currentBossLvl1(world_)` stays, so the flash is simply skipped.

A test should build a Murzel from `BossData` that points at a test world and timing, with no global engine involved. It should set `cameraFrame` to values in each band and check `worldLighting` after `selectPhase`. That means ramping by `frameTime` and clamping at `LIGHT_MAX`, dropping to zero in the dark band, and following the on-on-on-off flicker pattern. It should also confirm that one laser hit and one shield hit lower health by `Laser::DAMAGE` and `Shield::DAMAGE`, and that the flash timer counts down with the injected `frameTime`.